Menu mnemonics need one clear meaning for '&' that drawing and keyboard choosing both follow. The character a menu entry underlines must be exactly the one whose key chooses it, including entries with a literal "&&", a trailing '&', or an '&' just before a tab-separated accelerator label. Platform tests also need to start from a clean slate: state left by one test (windows, classes, the open menu, the backend) should not leak into the next when a fresh headless backend is installed.

The menu code probably reads '&' in more than one place: once when drawing the underline and again when matching a typed key against entries. If those readings drift apart, an entry can underline one letter and answer to another, or treat "&&" as a mnemonic. I want a single split of the raw text into the shown string, the position of the mnemonic within it, and the accelerator label after the tab. Key matching is then just a case-insensitive comparison against the character that split finds. For "Save && &Quit\tCtrl+Q", that gives shown text "Save & Quit", mnemonic index 7, and label "Ctrl+Q". 'q' and 'Q' match, while '&' and 's' do not.

The edge cases are what the test has to pin down. Text with no '&' has no mnemonic. A trailing '&' has nothing after it, so there is none. An '&' right before the tab does not make the tab the mnemonic, and the shown text there is just "Tab". In "&&&x", the escaped pair is consumed first, so the mnemonic is 'x'. Reading '&' left to right with "&&" as an escape is the only rule that gives all of these answers.

For isolation, installing a fresh headless backend alone apparently does not clear everything the platform holds, so each fixture's start should first call a full reset_platform. That goes into every platform test fixture, the dialog SetUp, and tests that reinstall the backend mid-test with a different screen size, along with the includes these tests now need.